On a screen whose free area is smaller than 1000 x 660, the launcher window runs off the screen and part of it cannot be reached. The window should fit inside the screen's free area and stay fixed in size, and its middle should scroll so every control can still be used.

Today open_window fixes the window at window_size. It then sets the geometry from window::place_in(window_size, the screen's available geometry). So however place_in positions it, the window keeps its full 1000 x 660 size. On a narrow or short screen it pokes past the free area. Keeping the title bar on screen is not enough, because the bottom or the right side is lost. The fix is to trust the rectangle that place_in returns for the size as well as the position. I would call place_in once, then pass its size to setFixedSize and the rectangle itself to setGeometry. That keeps one source of truth and avoids clamping again here. It also means place_in itself has to shrink the size to the available area and centre the result, which still needs a look. The layout probably needs to let its middle scroll so the controls survive a smaller window, and the header comment should mention the bounded size.

The window test should expect the minimum, maximum and actual size to be 1000 x 660 bounded to the available size. It should also check that the placed rectangle sits wholly inside the available area and is centred wherever there is room.